The download command accepts a --split part size that is not a whole number of kilobytes. Such a value should be refused as a usage error before any port is touched, and the message should say why and suggest a valid size to use instead.

Right now a --split value like 1000000 probably gets past argument checking. It may then be rounded silently or fail somewhere later, after the port is already open. Parts are whole kilobytes, so the check belongs with the other usage checks that run before connecting. That is how the existing WrongUsageIsRefusedBeforeConnecting test treats bad arguments. Rounding the value quietly would hide what the user actually gets. Refusing it and naming a nearby valid size lets them fix the command themselves. For 1000000 I would offer 999424, which is 976 × 1024, the whole-kilobyte size just below it.

The exit code should be kExitUsage. The message should quote the flag and value back, as in "--split 1000000: parts are whole kilobytes", and mention 999424. The test passes /dev/null as the port, so it also confirms the refusal comes before any connection. Other edge cases still need a look: values below one kilobyte, where rounding down gives zero, and values that are already exact multiples of 1024, which must keep passing.